With linear filtering, a texture coordinate that is far off the texture and the same at every pixel should filter the edge texels, exactly as clamping the address would. Today this breaks when the address comes close to the lowest 32-bit value. The filter reads half a texel below the address, and that step can overflow 32 bits, so the colours come out wrong. The result should be correct for 16- and 32-bit textures, on both the rectangle path and the triangle path.

Addresses16 checks that each pixel's address, in 1/256 texel, lies within INT32_MIN..INT32_MAX. That holds for the constant mode's s.at and for the scaled rectangle's table entries loaded with masked 64-bit loads. If the check passes, the addresses are narrowed to 32-bit lanes. But the filter then takes half a texel less. At 1/256 texel, that is 128 below the address. So an address within 128 of INT32_MIN wraps around to the top of the range and the wrong side's texels get sampled. The upper end does not have this problem, because subtracting never pushes past INT32_MAX.

I would rather raise the lower bound than widen the filter's arithmetic to 64 bits. When the check fails, the caller already takes a slower path that handles these addresses. So I add a named least address, INT32_MIN + 128, and use it in both the constant compare and the 64-bit vector compare. The comment should explain why the bound sits there. I should probably check whether any other fast-path range checks assume the plain INT32_MIN bound.

A test should pin down a few cases on a 2-wide texture, where the address is u × 512. The first is u = −4194304, which gives exactly INT32_MIN and should filter the left texel. The second is just under the greatest value, which should filter the right texel. The third is far past 32 bits. Each case should run on both the quad and the triangle and at every vector width, the first two for 16- and 32-bit formats and the third for 16-bit.